The Teach and Reset buttons act on the serial line the moment they are pressed, even when the line is already busy with a running measure mode, a get or a connect. Teach then runs its own send-and-wait loop right in the middle of that exchange, so frames and replies can mix and a mode can be disturbed. Wanted: a teach or reset pressed while the line is busy waits its turn. In run mode it is carried out between two measure cycles, and the mode then goes on.

Right now CC_ButtonTeach does the whole exchange inline. It flushes the queues, clears line.rx_flag, sets line.order to 6, fills the frame from line.pp and writes it. Then it spins on rx_flag against Timer() and TIMEOUT while calling ProcessSystemEvents. That event pumping is the real problem: a mode loop, or another button, can be running underneath or can be re-entered from it. Teach's flushes and writes then land in the middle of another command's reply. CC_ButtonReset calls ResetMaxMin directly and has the same issue.

I move the teach body into a file-local Teach() built on the shared Exchange type, which the other line code is being moved to as well. The exchange is constructed with command 6, line.pp as is, and Discard::kInThenOut. I keep teach's flush order, in then out. Teach awaits the reply with Tie::kReplyWins, so a reply that arrives in the pass that runs out of time still counts. I scope the Exchange so it ends before PushGET(RAM) starts its own exchange. On timeout the status message and line.stop_flag stay as they are. The cursor updates stay at the end for both outcomes. Both handlers then hand their action to WhenLineFree with ActionKind::kAction. That way a running mode performs the action between cycles instead of being interrupted. I no longer need com232.h or timer.h here.

A test should start run mode and press Teach once a few measure frames (command 8) have gone out. It should then check three things: the teach frame appears between cycles in the sensor's log, never during one; the RAM update is pulled back; and the mode keeps cycling afterwards. Reset while busy deserves a similar check.